The HID, CCID and mass-storage device-I/O code each repeat the same USB interface claim/release logic, including detaching and reattaching the kernel driver, and each keeps its own "no driver detached" marker value of 255. These copies can drift apart. They should share one implementation with one marker definition, and behaviour should stay the same.

Today, the CCID and HID claim functions both call libusb_claim_interface. On LIBUSB_ERROR_BUSY they try libusb_detach_kernel_driver, record the interface number in the caller's marker if the detach succeeds, and claim again. Their release functions release the interface and, if that succeeds and the marker is not the "none" value, reattach the driver and reset the marker. Each module also declares its own 255 marker constant: kNoKernelDriver in hid, kNoDetachedDriver in ccid and in massstorage. I want one shared helper pair in the deviceio namespace, claimInterfaceDetaching and releaseInterfaceReattaching, plus a single deviceio::kNoDetachedDriver. The per-module constants then become aliases of that one value, so existing callers keep compiling and every module agrees on the sentinel.

The helpers return the raw libusb code, so each module keeps its own mapping to DeviceIoRet and its own null-handle check. Some subtleties must survive the move. A marker set by an earlier claim is not cleared by a later claim. A failed detach still leads to a second claim attempt. The driver is reattached only after a successful release. Mass storage probably has similar claim code that should call the same helpers, and that still needs a look. Tests should check the BUSY→detach→reclaim path, that a failed release leaves the marker unchanged, and that the marker is reset after reattach.